The StoppedHalfWayAndSaved mailing test is unreliable now that the SMTP connection can pipeline messages and build message data ahead of time. It polls the event loop for five sent statuses before pressing Stop, but several messages can be confirmed in one turn. Stop should be pressed as the fifth message is confirmed, so the test checks a real half-way stop.

Today the test clicks Send All and then uses RunUntil with a predicate that checks, on each pass of the event loop, whether at least five contacts show "Sent Successfully". Only then does it click Cancel. With pipelining and message data prepared on a helper thread, the socket can confirm many messages between two passes. By the time the predicate runs, the mailing may be nearly or fully done, so "stopped half way" is no longer what the test actually exercises.

I want Stop pressed at the moment the fifth confirmation comes in. So I connect to the socket's MessageSent signal, with the window as context, before clicking Send All. The handler keeps the same check: at least five sent statuses, the connection still up, then it clicks Cancel once, guarded by the stopped flag. This relies on the window having already marked the message when the signal fires, and that ordering probably needs a check. RunUntil then only waits for stopped and for the mailing to end. The later assertions on the sent count and on the saved statuses stay the same.